The main window misbehaves in two ways. First, choosing File > New while another data set and its timetable are open shows a parameters dialog in which the days and hours cannot be edited, so the new data set cannot choose its own week. A new data set has no timetable yet, so these fields should be editable there as on a first start. Second, on a small screen (1024 pixels wide), moving the focus between the data grids and the solution grids makes the main window grow wider than the width it was given. Both should be fixed and covered by tests.

`FileNew` clears the model and the sessions and resets `NumDias`, `HorasDia` and the cuts. It does not touch `SolucionEnMemoria`. After `NuevoHorario` that flag is 1. The parameters dialog (`TFormParaGen`) probably locks `EdDias` and `EdHoras` when a solution is in memory, so a second new data set keeps the old week. The fix is to clear `SolucionEnMemoria` in `FileNew` next to the other resets, because the new data set has no timetable yet.

The test opens a timetable and asserts the flag is 1. It then installs a modal executor that checks both spin boxes are enabled, sets them to 6 and 8, and clicks `BOK`. After `FileNew` it expects `NumDias` 6 and `HorasDia` 8. It also expects `SolucionEnMemoria` back at 1, since accepting the parameters probably builds the new empty timetable. Checking this guards against the reset leaving the program with no solution.

The width problem comes from `MostrarHerramientasDatos` and `MostrarHerramientasSoluc`. Each shows the incoming panels before hiding the outgoing one. Showing a panel lays the window out at once, so for a moment all three panels are visible. Their combined minimum width is more than 1024, so the window grows and does not shrink back.

Reordering so the outgoing panel is hidden first removes the transient. I also want the tool row not to impose a minimum width on the window at all. Even one set of panels can be wider than a small screen, and clipping at the right edge is better than resizing the window. Setting the row's minimum width to 1 does that. A scroll area or turning updates off during the swap are heavier options and leave the row's minimum-width demand in place, so I don't prefer them.

The new test resizes the window to 1024×700, shows it, waits for exposure and opens a timetable. It then alternates the focus twice between `MarcoSoluc->DrawGridProf` and `MarcoDatos->DBGridNomAsg`, processing events each time. After each switch it asserts that the matching panel (`PanelSBSoluc` or `PanelSBDatos`) is shown and that the width is still 1024. Looping twice catches a widening that only shows up on the second round of switches.

The existing new-data-set test checks `AnchoPanelInfoActual` against `width() - 500`. It should also start from 1024×700 so it runs at a realistic size, because the program normally shows the window maximised. Without that, the test depends on whatever default size the window gets, which the row's minimum width no longer pins.